Writing an embedding matrix chunk requires the whole matrix to sit in one contiguous float buffer. The new word2vec and GloVe import and export work needs to write matrices row by row from a source that produces one row at a time. The goal is to avoid building a full copy of a possibly very large matrix just to serialize it. The bytes on disk must be exactly what the contiguous writer produces. This includes the case of a matrix with zero rows that still reports some column count.

Today `write_nd_array(w, rows, cols, data)` does everything in one body. It writes the chunk identifier, the chunk length, rows, columns, the f32 type identifier and padding. Then it streams `rows * cols` floats from `data` in blocks with `write_bytes`. The `NdArray` overload just forwards its buffer to it. A caller with rows coming from somewhere else has only one option: fill a full buffer first. For a large vocabulary that means a second full copy of the matrix.

I want a second overload that takes a `RowFunction`. It is called as `row(i, scratch)` and returns a pointer to the row's `cols` floats. The callback can return its own storage or fill the scratch space it is given. To keep the header byte-identical between the two paths, I move everything before the values into a private helper, `write_nd_array_fields`, in an anonymous namespace. Both overloads call it, so the length and padding arithmetic lives in one place. Duplicating the header code in the new overload would work, but the two copies would drift apart. Wrapping the callback into a contiguous buffer would defeat the purpose.

The scratch vector holds `cols` floats, except when `rows == 0`. A zero-row matrix can claim any column count, and allocating for that claim would be pointless and possibly huge. With zero rows the loop never runs, so the empty scratch is never used. Each row goes out as one `write_bytes` of `cols * sizeof(float)`, with the same error message as the contiguous path. The header must declare this overload and the `RowFunction` type; that still needs a look. A test should check that both overloads give identical bytes for the same matrix. It should also cover zero rows with a large column count, and check that the callback is called once per row, in order.